The GUI loader has no way to build any of the level HUD windows. When a scene layout names the pause button, the completion and destruction buttons, the water indicator and inscription panels, the trophy and tutorial panels, or the bottom interface panel, those windows cannot be created. The in-level HUD therefore cannot be built from its layout file. Every one of these HUD windows should be constructible by its type name.

The loader maps the type-name strings from the layout XML to factory functions through the `kWindowTypes` table. Each entry pairs a name with `&make<T>`. The table has comment slots for levels, tape and scene, but those slots are empty. Only app entries such as `SG_WINDOW_TITLE` and the menu entries appear after them. So when the scene layout names a HUD type, the lookup finds nothing and the window is probably skipped or reported as unknown. The HUD classes exist in `game/screens/hud_windows.h`, but this file does not include that header.

I'll include the header and add one entry under the scene comment for each HUD type. Each name will match its class name, the same way `SG_WINDOW_TITLE` does. Routing these through the same table keeps one lookup path and avoids special-casing the scene in the loader. The name strings must match the layout exactly, because any typo fails silently. A test should load the scene layout and check that each of the eight names resolves and builds a window of the matching class.